Reading HSX text for a polypoint (and similar point- or plane-list records), the reader allocates the full point array as soon as it reads the Count. A large count followed by a short or unfinished Points line holds a lot of memory while it waits. Memory should track the coordinates that have actually arrived.

Today TK_Polypoint::ReadHSX reads the Count into m_int and runs check_stream_count on it. It then calls SetPoints(m_int) straight away, so storage for 3 * m_int floats exists before any Points text has come in. If the stream stops partway through the Points line, the reader returns Pending and keeps that buffer. A count at the limit is enough to make it hold a large block for nothing. I'd rather not just lower the limit. The shell and polyhedron readers already show a better pattern: hsx::growing_list fills a vector that grows as values are parsed, with a stage counter.

For Polypoint I'll reset m_text_list_stage before the count check and stop allocating there. The Points stage then goes through hsx::growing_floats into m_text_list_floats. SetPoints(m_int, points) runs only once every coordinate has arrived, and the existing allocation-failure message stays. The same change applies to Clip_Region, Area_Light and Cutting_Plane. Cutting_Plane uses 4 * m_int floats and SetPlanes. m_text_floats and m_text_ints become m_text_list_floats and m_text_list_ints wherever they are used. A test should feed Count 16777216 with a three-value Points or Planes line for each record type. It should expect Pending and less than 1 MiB of growth in the sanitizer's heap statistics.